When the camera tool captures pictures, they are taken but never written to disk, because no file base is ever supplied. Captures should be saved into the current run's folder, one picture per camera plus the tool's own, so that users actually get their pictures.

Right now cameraToolAction builds an empty prefix and passes it to g_cameraManager->captureAll. With an empty prefix the pictures are rendered but not saved, and the function returns before touching the tool's own camera. The comment already points at Operator::makeSavingFolder as the intended source of a fresh file base in the run folder. So I ask g_operator->makeSavingFolder(2, std::string()) for the prefix and keep the existing empty-prefix path as the fallback. There are two fallback cases. One is when g_operator is null because there is no tool controller. The other is when makeSavingFolder cannot create the folder. I expect it reports that failure and returns an empty string, but I still need to check that.

The test drives the trace with one trigger pressed alone, which means a capture. It seeds the data directory, then walks data/record collecting .png files. It should find exactly two. After sorting, the second name must be the first one's base with "_camera0.png" appended. That pins down both the folder location and the naming of each camera's picture relative to the tool's own picture.